The test for renewing the access token 30 seconds before expiry, but not at 31, can pass without checking anything. If the clock ticks on every retry, the loop just ends silently. Its retries also reuse one set of issued tokens, which an earlier renewal may already have spent. The test should check each margin against fresh tokens, or fail clearly when it cannot.

Right now `issued` is parsed once, before both margins, and every attempt resets `client.credentials` to it. When `now()` moves between setting expiresAt and the check, the attempt is skipped with `continue`. When the check runs, a `break` ends the loop. Two problems follow. First, if all five attempts hit a tick, nothing is asserted, so the test passes vacuously. Second, a skipped attempt may still have made `accessToken(false)` renew using the refresh token in `issued`. The margin-30 case renews for sure. If the portal rotates or invalidates refresh tokens on use, which the neighbouring refresh-token test suggests, later attempts start from a spent token. The outcome would then depend on retry history, not on the margin.

So I am moving the `portal::issueTokens()` call inside the attempt loop, giving each attempt its own credentials. I am also replacing the `break` with a `checked` flag that is part of the loop condition. After the loop, `EXPECT_TRUE(checked) << margin` makes an unlucky run fail loudly and report which margin was never exercised. The assertions for each margin stay as they are.